The invoice header window handles insert, change, delete, cancel confirmation and the Ctrl+H history key with its own code instead of the standard update-form behaviour. It keeps its own copy of the record as it arrived, writes the header through a fetch-and-restore sequence, returns a cancelled invoice's number itself, and wires Ctrl+H field by field. This drifts from how other update forms behave and is hard to trust. The window should behave like any standard update form. Ctrl+H should put back only the date of the header last accepted on this thread. The existing rules stay: a new invoice without a date is dated the day it is saved, and a header whose lines do not add up to a storable total is refused.

The window currently runs the whole update cycle itself. PrimeUpdate copies CAB into Original and carries out a DeleteRecord request by calling Relate_CABECERA->Delete with a prompt. ConfirmCancel compares CAB with Original byte by byte and asks message 10 when they differ. TakeCompleted writes the header through writeHeader, which saves the buffer, fetches by CAB_POR_IDCABECERA, restores the buffer and calls Relate_CABECERA->Update. It then copies CAB into History_CAB and forces RequestCompleted. Kill calls CancelAutoInc for an insert that was never completed. Ctrl+H is set up as alerts on three fields, and TakeEvent switches on the field to put the date back and ignore the other two.

All of this repeats what the WindowManager base probably already does once it knows which file it updates and which relation is primary. That needs a check before I rely on it: I want to confirm that the base primes the record, carries out delete requests, asks before cancelling changed data, gives back the auto-number on an abandoned insert, writes on completion and saves history. The hand-built write path worries me most. It reaches the stored record through a fetch and then overwrites the buffer, which may bypass whatever change checking the base's own write performs. The memcmp checks also compare raw bytes, padding included.

I could keep the custom pieces and only fix writeHeader. That leaves two divergent copies of the cycle, though. I will give the responsibility back to the framework instead. I register the header file for update with AddUpdateFile on Access_CABECERA. I set Primary to Relate_CABECERA, and this must happen after the Open succeeds so that the base never acts on an unopened relation. For history I set HistoryKey to CtrlH and register CAB against History_CAB with CABECERA_Def(). I add only CAB_FECHA as a history field. The number and the total stay out: an old number would re-key the header away from its lines, and an old total would contradict them. The second argument, 2, is probably the date's position in the record, and I need to check that against the definition. With the date wired this way, the alert loop and the TakeEvent switch become unnecessary.

TakeCompleted keeps only what is specific to this window. In ViewRecord mode it still defers straight to the base. Otherwise it still runs Update and refuses a header whose lines do not yield a storable total, returning Level_Notify. It still dates a new invoice with today() when FECHA is zero. Then it hands over to the base TakeCompleted, which does the write and closes the window. Because the date is filled before the base runs, the saved history carries the real date and not zero.

Original, writeHeader, PrimeUpdate, ConfirmCancel and the CancelAutoInc call in Kill all go. The comment near the old cancellation logic said the lines went away with the number through the header's delete rules, in one transaction. I have to confirm that the base's auto-increment cancel goes through the relation's delete rules in the same way, or lines written for an abandoned invoice would be left orphaned.

Tests should pin down the following behaviour. Ctrl+H in the date restores the last accepted date, and pressing it on the number or the total changes nothing. Cancelling a new invoice gives back its number and removes its lines. Cancelling after an edit asks for confirmation, and cancelling without one does not. A delete request asks and then deletes. A new invoice with an empty date is saved dated today. A change with an unstorable total is refused, and accepting an unchanged change request leaves the stored header intact.